Three of the admin tool's listings, `jov-admin` register list, device list and device sessions, print a bare table when there is nothing to list. That tells the operator nothing, and it gives no hint of what to do next. The sessions listing already handles this better: with no sessions it prints a one-line hint on how to create one. Each of the other three should do the same, with a short message that says the list is empty and, where it makes sense, names the command that fills it. Tables that do have rows should print exactly as they do now.

Right now `sessions`, `registerList`, `deviceList` and `deviceSessions` follow the same pattern. Each runs one query through `m_connection->query`, returns `refused()` if the query gives no result at all, turns each row into a vector of cell strings, and calls `printTable` with headers, the table and a vector of right-alignment flags. Only `sessions` checks `rows->empty()`. There it prints "No voting sessions yet. Create one with: jov-admin create-session COMMITTEE --allowance N" and returns `Done`. The other three go straight to `printTable`, which probably prints just the header row for an empty table.

The quick fix is to add an empty check with its own message to each of the three functions. That would make four copies of the same query, refuse, empty, build and print sequence, and the next listing would likely copy it again and maybe skip the check. Instead I'll pull the sequence into one private member, `listing(sql, columns, whenEmpty)`. With that, the empty case can't be left out, and each command only says what differs: the query, the columns and the message. I'll describe a column with a small `Column` struct in the header. It holds the heading, whether the column is right-aligned, and a `std::function` that gives the cell text for a row. This keeps the header, the alignment and the cell for a column together. Today these live in three parallel lists that have to be kept the same length by hand. The helper rebuilds the `headers` and `rightAligned` vectors from the columns, so `printTable` gets the same arguments it gets today.

To keep the column lists short, I'll add two small factories in the anonymous namespace. `column(name)` returns a callable that reads `text(row, name)`. `yesNo` changes from taking a flag value to taking a column name, and it returns a callable that maps "t" to "yes" and anything else to "no". Every current caller wraps a `text(...)` call anyway, so that is the only kind of use to check. The "Voting" cell in `sessions` stays an inline lambda that maps "t" to "open" and anything else to "closed". That lambda returns string literals through a ternary, which gives a `const char*`. The `std::function<std::string(...)>` turns it into a `std::string`, so it still works, but I should check that it compiles cleanly. The header needs `<functional>`, and so does this file.

I'll keep every heading, column order and alignment flag as it is: Session, Round and Allowance right-aligned, the register's Id and File number right-aligned, the device list's Sessions right-aligned, and Pid in device sessions right-aligned. The new empty messages are: "The register is empty. Add to it with: jov-admin import ministers|candidates FILE.csv", "No devices have roles of their own. Add one with: jov-admin device add NAME", and "No device is connected." The last one gives no command, because nothing the operator runs here connects a device. I should check that the command names in these hints match how the argument parser really spells `import` and `device add`. The sessions message stays word for word the same. Each message ends with a newline that `listing` writes out as is.

A query that returns no result at all still goes through `refused()` before the empty check. That order is the same as in `sessions` today, so a refused query is never reported as an empty list.

Tests should cover the empty path of each of the four listings, checking the exact message and that `Done` is returned. Those tests are the ones that show the fix. They should also check that a listing with rows prints the same table as before, including the alignment and the yes/no and open/closed mapping. Finally, a refused query should still give the refused status and print no empty message.